Today a Milkshape file whose optional trailing blocks (comments, vertex, joint or model extras) are damaged or edited fails to load entirely, even though its core model is whole. The viewer and tools should be able to read such files and skip the bad trailer. The reader tests also need to run each file cut both strictly and leniently.

The test helper read_bytes writes the bytes to a temporary file and calls read_ms3d with only the model and the path. The reader is gaining a choice of how to treat the optional blocks: strict, as now, or lenient, where a bad block is recorded in extras.stopped_block and the read still succeeds. The helper has to pass that choice through. I give it a third parameter of type ms3d_extras_reading that defaults to ms3d_extras_strict. With that default, every existing call keeps its strict behaviour and its expected codes. I don't want a second helper, because the cut test then simply loops over both modes through the same call.

What the test should pin down is this: a cut inside any field gives that field's code in both modes. The expected code stays -1 when the field's code is 2. It should also check that stopped_block stays 0, so leniency never hides a truncation that comes before the optional blocks.